Linking an address's author group to its authors gets slow for prolific researchers. Each lookup steps over every af record of that full name, across all documents, just to find the ones in the current document. A name that appears in thousands of documents costs each of its addresses all of them. The links must stay exactly the same, in the same order, while that cost goes away.

Today AddressWalk hands each author group to LinkAuthors with only the runtime, the group, the document key and the address number. When the seek on af finds the name, the Linker walks forward with Skip over every record of that name. It checks the document key on each record. So the cost grows with how many documents carry the name, not with how many match. The short-name fallback walks only one record in effect, because its step is taken in af's area, where af stands at its end.

I want an index of af by name and document that is built once and reused for every address in the pass. Rebuilding it per call would throw the gain away, so the walk owns it as a member, names_, and passes it into LinkAuthors. The index is valid only while af is unchanged. It should probably check which table it was built from and that table's record count, and rebuild when either differs. Hash collisions can share a candidate list, so the linker must recheck the name and key on each record and keep record order. A longer name where the seek lands should link nothing, as it does now. The tests should compare random tables against a step-by-step walk. They should cover prefixes, other letter cases, a byte below the blank, the empty name and interleaved documents.